The watching-match tests lean on internals that should not be public: they read and write the match's state as bare fields, close the level and help dialogs through members of the window, ask the window how many steps are pending, and call the window's auto-play routine directly. Because the deal comes from an unseeded global random source, the watching test can only check that the totals are consistent, never what they are. The tests should follow the match only through what the match and the table expose, run from a fixed, known deal, and pin exact scores and result lines.

Right now the helper `followWatchingMatch` checks `t.match().Round_count`, `CPU_score`, `User_score` and `tie_flag` as plain public members. The colour-change test closes dialogs with `w.Level_dialog->close()` and `w.Help_window->close()`, and later compares `w.pendingSteps()` to zero. The watching-mode test lets the match play out, copies `buf_daiya` out of the match as the dealt prize order and `buf_spade` as the computer's, and checks only that `cpu + user` equals `rules::kAllPrizePoints` and that the result labels match whatever `rules::resultLines` makes of those two numbers. It never knows the deal in advance, so it cannot fail on a wrong score that still adds up. `autoPlayIgnoresCardsOutsideTheHand` pokes `w.AutoPlay` with values outside the hand.

The match model is moving to a form where its state is read through accessors and changed only through operations such as `startRound`, `openPrize`, `play` and `judge`. It takes its random draws from an injected source, not a global one. The step clock belongs to the table fixture, not the window. The soak test already builds its table from seeded draws and advances `m_table.time`. This file has to follow: every field read becomes a call, and pending steps are asked of `t.clock.pending()`.

The window stops handing out its dialogs, so I close them by finding the top-level widget of each type, `topLevel<Level_Check>()` and `topLevel<Help_explain>()`. The soak test does the same. I would rather not add getters to the window just for tests. The user reaches these as separate windows anyway.

Since a default table now deals from known draws, the watching test passes the fixed prize order `kPrizes` straight to `followWatchingMatch` instead of reading the deal back. It asserts exact totals: CPU 57, User 44. It also asserts the literal result lines "1:CPU=57" and "2:User=44". This is much stronger than the sum check, because a mistake in awarding or in the points table would no longer cancel out. The closing check stays the same in intent, that the watching mode deals nothing and leaves the human match's orders alone, but it now compares `buf_daiya()` and `buf_spade()` against `kPrizes` and `kSpades`. I need to confirm those constants are the orders the fixture's default draws actually produce. Otherwise the exact numbers are meaningless.

I drop the AutoPlay test rather than port it. Refusing a card outside the hand now belongs to the match's `play`, which the model tests probably already drive through their own played sequences. I should check that a refusal case like that is still covered there, so the guarantee is not lost.

The watching-mode test should still pin down the details the helper already checks each round. These include the round number on the "Round%1" message, `tie_flag()` staying at 0, the won prize landing in the right row, and the score label text. The open prize must also clear after each round. At the end, no steps may remain pending on the fixture's clock, and the commands must come back on only after the result lines show.